With --child, one record is kept in memory for every test the child has taken, and a large log holds hundreds of thousands of tests. The per-test record wastes space on padding and on oversized fields. It should be made compact so that memory stays reasonable, with the output unchanged.

KeptTest now puts records::Operations between the CivilTime and the double `seconds`, which probably leaves padding in the struct. It also stores `right` and `percent` as std::int32_t, although `right` only runs from 0 to kProblemCount and `percent` from 0 to 100, as the reader takes them. I will move `operations` after the int32 fields and narrow `right` and `percent` to std::uint8_t. That way they sit next to `elapsed_size` and the elapsed bytes. I am reordering the fields rather than packing with pragmas. It is portable and costs nothing.

Designated initializers have to follow declaration order, so ProgressBook::add needs its initializer reordered. It also needs explicit casts from the logged values, because braces reject the narrowing. In split_by_kind, std::max compares best_percent, an int, against a uint8_t, so I promote with int{test.percent}. Other readers of `right` and `percent` probably need a look for similar type mismatches. A test should check that the kept right and percent values are preserved at their bounds, such as 100 percent and the full problem count. A static_assert on sizeof would guard the layout.